The include block at the top of the long-contract report benchmark is out of order. "base/Feedback.h" and the core/database headers sit among the core/reports and core/store headers. The project-header includes should be in plain alphabetical order, so the file matches the convention the other sources follow and stays easy to scan and merge.

The file opens with a comment about the 35-year-statement reports. After it comes a run of quoted project includes. Four core/reports headers are followed by "base/Feedback.h", then "core/store/CaseTables.h", then the three "core/database" headers. That reads as headers added one at a time wherever they were needed, not in sorted order. The other sources being tidied alongside this one order their quoted includes by path, and they put base and core/database ahead of core/reports and core/store. I want this file to follow the same rule.

The fix is only a reorder. The quoted block becomes base, then core/database, then core/reports, then core/store. The same nine headers stay, none added or dropped. The Qt angle-bracket group after the blank line is left untouched. Nothing depends on include order here, so behaviour and the benchmark itself do not change. A clean build of the benchmark is the only check needed, and there is nothing new for a test to pin down.